Reading a large MusicXML score uses far too much memory. Every element and attribute becomes a tag record that owns its own copy of its text and carries fields it barely needs, so a document with millions of tags spends most of its memory on these records and on duplicated text. The tag list is moving to a compact, non-owning form. This reader must keep working on top of it. Titles, creators, rights, part names, MIDI settings and multi-line credit words must come out exactly as they do today, with no drop in what it reads.

Today the handlers in this reader that read a tag's text bind `const std::string& text = tag.Text`, because `TQSTag::Text` is an owned `std::string`. `CreditWordsLines` finds where a credit's element begins through `tag.Offset`. Helpers such as `TenthsOf` and `CreatorType` take `const std::string&`. After the tag becomes a 32-byte record, `Text` is a `std::string_view` into the `Document`, or into one of the list's `Cleaned` strings when the text needed decoding. `Offset` is gone, and `tags_.OffsetOf(tag)` gives the position instead. Every one of those bindings stops compiling or changes meaning, so each handler needs a look.

For each handler I decide whether it only reads the text or passes it on to something that wants a `std::string`. `OnCreator`, `OnId`, `OnPartAbbreviation`, `OnGroupSymbol` and the MIDI channel, program and unpitched handlers only trim, parse or assign, so they take the text as a `std::string_view`. `NumberOf` in the shared header switches to taking a view, `Trim` accepts one, and the clamps to 1..16 and 1..128 stay as they are. `OnWorkTitle`, `OnMovementTitle`, `OnRights` and `OnPartName` pass the text on to `Title`, `NewText`, `TextWidthOf` and `SetName`, which probably still take `const std::string&`. There I make one local `std::string` from the view rather than widen all those signatures now. It is one copy per title or name, which costs nothing next to the per-tag savings. `CreatorType` and `TenthsOf` switch to `std::string_view` so callers can hand over the view directly. `SameText` and `TryStrToFloat(Trim(...))` probably cope with that, but I still need to check `SameText`'s overloads.

Lifetime is the edge case I care most about. A view into `Cleaned` or `Document` is fine inside a handler, because the list owns those strings and keeps `Cleaned` entries on the heap so moves don't break them. Anything stored past the handler must be an owned copy. `header_.Creator`, `partList_.GroupSymbol` and `partList_.Names[...].second` are assigned from views. That copies only if those members are `std::string`, and I need to confirm none of them is a view or `const char*`. The same goes for `partList_.MidiInstrument = Trim(text)`, though `Trim` should return a string either way.

In `CreditWordsLines`, the early returns used to hand back `tag.Text` by implicit copy. A view won't convert implicitly to `std::string`, so each return has to spell out `std::string(tag.Text)`. The scan itself must start from `tags_.OffsetOf(tag)` and check that the character there is `<`. The declared meaning stays the tag's start in `Document`, so the rest of the scan, with its quote tracking, the `/>` check and the search for `</`, should behave as before. One case matters: a credit whose text was decoded now has `Text` in `Cleaned`, not in the document. The fallback returns then give the decoded text, which is what callers want.

Other places in the reader still need a look: `AttributeOf` now returns `const std::string_view*`, `Ticks`, `TypeToTicks`, `LeadingNumber` and `LeadingDecimal` take views, and any remaining use of `tag.Name` as a field has to become `Name()`.

Tests should pin down that output is unchanged. A score with work and movement titles and numbers, a composer and a lyricist, rights, part names and abbreviations, group symbols, and MIDI channel, program and unpitched values should give identical results, including out-of-range values being clamped. Texts with entity references, which land in `Cleaned`, should read as decoded. A credit-words element spanning several lines should still split into its lines, and a self-closing or malformed one should still fall back to the tag's text.